File names containing control characters currently render as boxes or missing glyphs on systems with CJK fonts, because the symbols used to show them are absent from most of those fonts. Newlines and tabs in names need marks that common fonts can draw. Other control characters need a readable form the user can recognise.

Right now showControls replaces every control character (anything below 0x20, plus 0x7F) with its counterpart from the Unicode control-pictures block at 0x2400, and maps DEL to 0x2421. That block is missing from most CJK fonts, so a newline in a name shows up as a tofu box. My plan is to map newline and carriage return to ↵ (U+21B5) and tab to → (U+2192). Common fonts carry both arrows. Every other control, including DEL, becomes a \xNN escape in uppercase hex, the same form already used for bytes that aren't UTF-8, so no new convention is needed. An escape is longer than the character it replaces, so the in-place QChar rewrite won't work. I'll build a new string instead, reserved at the input size.

The class comment in the header has to describe the new marks. The test expectations need updating too: "two\nlines" should become two↵lines, and "tab\tand\x7f" should become tab→and\x7F. The GB18030 case that contains \x0a should show ↵ and still carry its [非UTF-8] mark.